When the tiles being mapped are stored in a geographic coordinate system, meaning longitude and latitude rather than projected metres or feet, the map treats them like any projected tiles. Its axes read "x" and "y" in generic coordinate units, and it draws a scale bar. That bar is misleading, because away from the equator a degree of longitude covers less ground than a degree of latitude. Such maps should label their axes longitude and latitude, in degrees when the system says so. They should not draw a scale bar, and they should add a short note explaining why none is drawn.

At present choose_units looks only at t.system.units, the linear unit from ProjLinearUnitsGeoKey. It skips tiles whose unit is Unstated and gives up if two tiles disagree. Metre, Foot and UsSurveyFoot set units_ and unit_symbol_, and anything else keeps the default "coordinate units". draw_axes then hard-codes "x (" and "y (" in front of units_. draw_legend draws a scale bar whenever the main group is non-empty and the quarter-frame world length is positive and finite. A geographic tile has no linear unit, so it probably reads as Unstated, and the map gets a plain x/y frame with a scale bar in "coordinate units". The bar then pretends a horizontal and a vertical span of equal length cover equal ground, which holds only at the equator.

The system record already tells me whether a tile is geographic and whether its angle is in degrees, through t.system.geographic and t.system.degrees. So the fix starts in choose_units. Rather than add a second pass that decides "geographic or not" separately, I fold the angular case into the same agreement check. Linear units and angular units then live in one local enum: Metre, Foot, UsSurveyFoot, Degree, OtherAngle and Other. A set of tiles that mixes degrees with metres disagrees and falls back to the defaults, exactly as mixed linear units already do. An unstated linear unit is still skipped. A geographic tile always states something, because an angle other than degrees still counts as geographic, with no unit name. I record this in two flags. geographic_ suppresses the bar and renames the axes. degrees_ says the coordinates are true degrees, so I can compute a ratio.

The axis labels become members, x_axis_ and y_axis_. They default to "x" and "y" and switch to "longitude" and "latitude" when the system is geographic. draw_axes uses them in place of the literals, and a projected map's label text stays as it was. In draw_legend the scale bar condition gains !geographic_.

Simply dropping the bar would leave the reader wondering where it went, so I add a note with class "no-scale-bar". When the units are degrees, it gives the latitude at the map's middle, the midpoint of lo_[1] and hi_[1], and the cosine of that latitude as the fraction of ground a degree of longitude covers against a degree of latitude. A sphere is close enough for a two-decimal figure. This needs std::numbers::pi, so I include <numbers>. I format the ratio with snprintf "%.2f" and the latitude with number_text::coordinate at 0.01. If the units aren't degrees, or the middle latitude lies outside ±90 (bad data), I fall back to a general sentence with no numbers. The note appears only when the main group is non-empty, which matches the bar's own precondition.

Edge cases: a projected model built on a geographic base, with model type 1 and a geographic code, must stay projected and keep metres and the bar. That depends on how the system record sets geographic, which I should check. A tile given only a geographic code and no model type should count as geographic in degrees. Grads should give "longitude (coordinate units)" and the general note.

The tests should cover each linear unit with its axis label and bar unit, plus the projected-on-geographic case. They should cover EPSG 4326 and a lone geographic code on tiles around 45° north, expecting "longitude (degrees)", no scale bar, and the note with "latitude 45.00°" and "0.71". Grads should give the general note.